The monkey-test data generator writes only TotalData.txt and TankData.txt into each test folder. The loader now also accepts a stock file: vehicle counts at the start of a month. Nothing in the random runs feeds it that file. So its parsing and its handling of bad input get no random coverage. I want the generator to sometimes produce a stock file, and sometimes leave it out. When present, it should hold mostly plausible rows mixed with odd ones: unknown vehicle names, out-of-range months, years and counts, non-numeric counts, and duplicate entries for the same month.

Right now `TFileTexts` has two strings, `TotalData` and `TankData`. `StructuredTexts` fills them from `FleetLines` and `VehicleLines` via `FileText`, which puts a header first and mixes the given line ends. `Texts` picks a data kind, and the `RandomBytes` kind fills both fields with random bytes. `WriteMonkeyData` writes the two files unconditionally. A stock file never appears, so the code that reads it is never stressed by these runs.

I'll add a third string field to `TFileTexts` and generate its lines in a new helper next to `VehicleLines`. Each row is a name, year, month and count, with a trailing comma. Names are "T-" plus a number from 1 to vehicles + 2, which lets some rows point at vehicles the tank data doesn't have. The year ranges from kFirstYear - 1 to kLastYear, so one year falls before the range. The month ranges from 0 to 13, so 0 and 13 are invalid. About one row in ten has "x" instead of a count, and the other counts run from -5 to 20000. With up to 12 random rows, the same name and month can come up twice, which covers a type's second line for one month without extra code. Zero rows is also possible, which gives a file with just a header.

An empty string will mean "no StockData.txt". I prefer that over adding a separate flag, because `FileText` always emits at least the header, so a generated file is never empty. `StructuredTexts` includes the file on a coin flip, and `WriteMonkeyData` writes it only when the string is non-empty. The missing-file case matters, since that is probably the common real setup. For `RandomBytes` I add a third `RandomBytes` call to the brace initializer. If that call can return an empty string, the file is simply skipped, which is fine. Other kinds that return `StructuredTexts` pick this up automatically. I should check whether any kind builds `TFileTexts` some other way, such as aggregate initialization with two fields. It would still compile and just leave the stock data empty.

The existing invariants still have to hold with the stock file present or absent. The loader must not crash. It should reject or skip bad rows in whatever way its spec says. Results must be deterministic for a given seed. It's also worth confirming that adding random draws doesn't break any test that depends on exact sequences from a fixed seed.